Batch mode can write CSV files but no report figures, so anyone who wants the load-slip, tau-slip, bond-law and profile plots has to open the GUI. A new `--figures` option should write them beside the result file in png, svg or pdf.

Separately, when a run fails partway through, the CSV files the user asked for are not written at all, even though many steps finished and hold useful data. A failed run should still write the CSV files and figures for the steps it finished, and its error line should say what happened to those files.

Today `runParameterFile` runs the analysis inside a try block. When it catches an `AnalysisError`, it records the result file if it has a path, sets the message to the file name plus the error, and returns at once. The load-slip CSV and the profile CSVs are never reached. Yet the history and profile observers already hold every step that finished, so the data for a partial report is there. It is thrown away only because of how control flows.

So I will keep the failure text and stop returning early. If the run failed and the user asked for no extra files, the message stays what it is now. Otherwise I go on to the export block, which now also calls `writeRunFigures` with a `RunRecord` built from `history.start()` and `history.rows()`. If no step finished, or the result file has no path, there is nothing to plot or tabulate, and the message has to say so. A single local lambda builds every error line. It appends an explanation after the run's failure. If the failure ends with a period, the explanation becomes its own capitalised sentence with a period at the end. Otherwise it is joined with a semicolon. With no failure, a file-write error reads exactly as before.

I catch `FigureModuleError` beside `FileWriteError` and report it as "no figure written: …". Per the header, files written before the throw stay on disk. They are not added to the list of files, which probably needs a look. A successful run now also records the result file only when it has a path. A successful run with no history rows would fall into the no-step message. That case should not occur, but I should confirm it.

`BatchOptions` needs a `figureFormats` field, and the command-line parser needs `--figures` with deduplicated formats and updated usage text. The tests should check three things. The φ = 0 file fails at step 1, so its message must end with the "No step finished…" sentence and list only the `.T-S` file. A run with C2 = 0 must write its CSV and figures and report how many steps they hold. A successful run must list every figure in every format, with correct file magic.